The local feed simulator only answers single-symbol chart requests, so a client that fetches many symbols at once through the multi-symbol spark endpoint cannot be exercised against it. I want the simulated market to produce spark answers for a list of known symbols in both shapes the real feed uses: the v7 shape, a chart-like envelope per symbol with its meta and only the closes, and the flat v8 shape, an object keyed by symbol with timestamps and closes. It should also have the endpoint's own 404 body for when none of the symbols is known, so batch fetching and its failures can be tested offline.

Today chartAnswer builds everything inline. It takes a snapshot for the symbol, walks its bars into arrays of timestamps, opens, highs, lows, closes and volumes, builds the meta, and wraps the result in a chart object with a null error. Nothing else can reuse that per-symbol result object. The v7 spark shape needs almost exactly it, with the same meta and timestamps, so copying the meta construction would be the wrong move.

I'll split the result object out into a static helper, chartResult, that takes a SimSnapshot and returns the QJsonObject with meta, timestamp and indicators. chartAnswer then becomes one call to it plus the chart envelope, and its output stays as it was. It can be static because it only reads the snapshot. The header declares it private next to the Profile struct, and the header also gains QJsonObject and QStringList includes.

sparkAnswer takes the symbol list, the time and a flat flag, and takes a snapshot per symbol. For the v7 shape I reuse chartResult and overwrite its indicators so the quote holds only the closes. The header comment says the meta carries price, time and day volume, and that comes from the shared meta. Each entry is an object with the symbol and a one-element response array, and the whole thing sits under spark.result with a null error. For the flat v8 shape there is no meta and no volume. Each symbol maps to symbol, timestamp, close, null end, null start, null previousClose, chartPreviousClose taken from the snapshot's previous close, and a dataGranularity of 300. The closes array keeps nulls where a bar has no close, just as the chart answer does. The keys come from s.symbol, so whatever form the snapshot gives the symbol is what the client sees. sparkNotFoundAnswer is a fixed body with a null result and a "Not Found" error, for when no symbol is known.

The caller decides which symbols are known. The doc comment says "all known ones", so filtering unknown symbols and choosing between the 404 body and a real answer happens in the server. That server now routes /v7/finance/spark and /v8/finance/spark to a spark handler, and that handler needs a look to confirm it filters, picks the flat shape for v8, and counts sparkRequests. Duplicate symbols in the list still need a look too. In the flat shape a duplicate just overwrites its key, while in v7 it would appear twice in the results.

Tests should pin several things. chartAnswer's output must stay the same after the refactor. The v7 answer must have exactly one quote entry per symbol, holding only close, with meta present. The v8 answer must be keyed by symbol, carry no meta or volume, have a dataGranularity of 300, and have chartPreviousClose equal to the snapshot's previous close. Timestamps and closes must line up with the chart answer for the same symbol and time. The not-found body must parse as JSON with a null result.